The media catalogue spells every file name the game reads as a string literal in its own code. The card picture names come from a loop over the character strings "1234567890jqk" and "abcd", and the fixed pictures and the help clip are typed inline. Cards elsewhere are now a rank and a suit, not character codes. Each file name should be defined once and shared by the catalogue and the windows. Card picture names should come straight from a card, so a typo or a change in one place cannot quietly break another.

Today fileNames() walks the characters of "1234567890jqk" and "abcd" and glues "carta" + rank + suit + ".gif" for each pair. It then appends seven literals: "atras.jpg", "ninguna.jpg", "carta.jpg", "fondo2.jpg", "intro.gif", "hi-score.jpg" and "ayuda.avi". unusableFiles() picks out the clip by whether the name ends with ".avi". The cards header now has a Card with an int rank, kAce to kKing, and a Suit enum running Hearts, Diamonds, Clubs, Spades. The old string-based cardPicture no longer fits, so the naming rule has to move.

I am putting the rule into a media::cardPicture(Card) next to the file-name constants. I could keep character strings and convert, but the windows will probably want a picture for a Card directly, and one function serves both. Rank maps through a 14-entry table indexed by rank: index 0 is a placeholder, 10 is '0', and 11 to 13 are 'j', 'q', 'k'. Suit is 'a' plus the enum value, so Hearts is a and Spades is d, in enum order. The catalogue loop then iterates ranks kAce..kKing and the four suits. That yields the same 52 names in the same order as before: rank outer, suit a–d inner. The seven constants keep their old order too. The clip check compares against kHelpClip instead of the extension, which is the same file.

A test should pin the full name list, both its contents and its order, against the old literals. It should check a few cards directly: the ten of hearts is "carta0a.gif", the king of spades "cartakd.gif", the ace of clubs "carta1c.gif". A rank outside 0..13 throws from .at() instead of reading past the table.